The Dropbox backend allocates and frees memory directly through the C runtime (malloc, free, strdup, calloc, realloc), scattered across the upload, path, cache, API and error code. All of that memory should go through one common set of allocation entry points. That way allocation can be tracked, instrumented or swapped in one place, and a single allocator owns every buffer.

In the upload code, orvel_dropbox_upload_piece_init gets its buffer of ORVEL_DROPBOX_PIECE_SIZE bytes from std::malloc. orvel_dropbox_upload_piece_release hands it back with std::free. The cleanup path of orvel_i_dropbox_recv_unannounced frees the hasher's finished result and the computed value with std::free as well. Pointers cross function and file boundaries. One example: orvel_dropbox_upload_session_free in the cache code frees fields that were filled in elsewhere. So if only some sites move to the wrapper, one allocator would get buffers made by the other. Every malloc, calloc, realloc, strdup and free in the backend has to move together.

I'll route these calls through orvel_dropbox_malloc and orvel_dropbox_free, with calloc, realloc and strdup counterparts for the other files. I won't add allocation hooks per call site. The result of orvel_dropbox_hasher_finish is now freed with orvel_dropbox_free. The hasher probably allocates it, and I still need to check that it uses the same wrapper. I also need to confirm that the wrapper's free accepts nullptr, because the cleanup paths free unset pointers. A test should make the allocator fail. It should check that piece init then returns the malloc error, and that a counting allocator shows zero outstanding blocks after an upload.